The live tab's tests only ever run on a phone. The fixture that starts the fake guide and program servers, fixes the clock and time zone, and installs the app delegate also always builds the phone's live view controller, and it gives no way to ask for a tablet. That leaves the tablet's live tab without coverage against the same server replies and clock. I want the tablet's live tab to be testable with the same server and clock setup. The existing phone tests should keep working unchanged.

Today `LiveScene` is one fixture doing two jobs. It inherits `ServerFirst` so the fake server exists before `tk::TestScene` is built with `.serverHost = server.host()`. In its constructor it sets the "Asia/Shanghai" time zone, sets the clock from `now` (default "20:30"), installs `app` as the application delegate, and routes replies for "/epg/epginfo" and "/mivost/program". It also owns a `QBLiveViewController` loaded from the "QBLiveViewController" nib, and its `open()` and `settle()` helpers drive that controller. `settle()` waits until both entries of `refreshStatusArray()` are false, then advances 0.4. The scene never passes `.tablet`, so every test runs as a phone.

I can't just add a tablet flag to `LiveScene`. Its `live` member would still build the phone controller in a tablet scene, and `open`/`settle` are written against that controller's refresh state. So I'll split it in two. The server, clock and cache part moves into a base scene that takes `now` and a `tablet` bool and forwards `.tablet` to `tk::TestScene`. That part is the guide reply setter, the request recorders, the cache helpers, `app`, the mutex and the default guide reply. `LiveScene` then derives from it with `tablet` false and keeps the "20:30" default. It also keeps `live`, `open()` and `settle()`, so existing phone tests compile and behave as before. The base gets no default for `now`, so a tablet scene has to state its time. A tablet scene can then derive from the base with `tablet` true and own whatever tablet controller it tests.

One ordering detail changes. `live` used to be a member of the same class as the constructor body, so it was built before the time zone, clock, delegate and routes were set. As a member of the derived class it is now built after all of that. This should be harmless or slightly more realistic, but I'll check that the phone tests that read the clock or guide cache during controller construction still pass. The base-order trick with `ServerFirst` still holds: it stays first, so `server.host()` is valid when `TestScene` is built. The destructor that stops the server moves with the base.

For tests, the existing phone suite should pass untouched through `LiveScene`. New tablet tests should build on the base with `tablet` true. They should check that the tablet tab fetches the guide and program from the fake servers and marks the row on air at the set time, in the same way the phone tests do.